Producing a finished directory program today means running dialum-db step by step: import the town's spreadsheets, compile the tables, then embed the packed directory. A single command that builds the whole edition from the sheets in one go would save effort and avoid mistakes between steps.

The tool's main entry builds a CLI::App, registers each subcommand through an Add*Command function in the vd::dialumdb namespace (import, compile, dump, generate, query, payload, embed), and hands control to vd::cli::RunTool. The app description lists the separate jobs but no combined one. So a user who wants a program with the directory in it has to chain several commands and carry intermediate files between them. Changing the existing commands to take on that work is not the way to go. I'd rather follow the existing pattern: declare AddEditionCommand in the shared header next to the others, define it in its own source, and register it after AddEmbedCommand. The description string also gains a short note that edition does everything from the sheets.

The command body lives elsewhere and still needs writing. It should probably reuse the import, compile and embed logic rather than copy it. Tests should pin down that the edition subcommand is registered and reachable, that --help mentions it, and that its output matches what running the separate steps by hand produces. They should also check that a failure at any stage returns one of the documented exit statuses in kExitStatuses.